A caller that wants to drive an LED's blink phase itself through AdvancePhase cannot turn off the LED's own timer. The best it can do today is set a huge interval as a workaround. Setting the blink interval to 0 should leave the pace entirely to the caller, with no internal timer running.

Right now SetBlinkInterval clamps any value up to at least 20 ms, so 0 or a negative number becomes 20. The timer then runs whenever UpdateTimer sees blinking_ and active_. A caller pacing the light by hand has to pick something like 100000 and hope its own AdvancePhase calls are never overtaken. I'll make any value of 0 or less mean 0, while positive values keep the 20 ms floor. UpdateTimer will only start the timer when interval_ is greater than 0. Otherwise it takes its else path, which probably stops the timer. A negative sentinel or a separate flag would also work, but 0 reads naturally as "no interval" and needs nothing new in the API.

SetBlinkInterval also has to call UpdateTimer itself, so that switching to 0 while blinking stops a timer that is already running. Going from 0 back to a positive value has to start it again. When the interval is 0 I'll skip setInterval. The header comment should say that 0 hands the pace to the caller. The test should set 0, advance the phase by hand, pump events past 20 ms, and check that the phase hasn't moved.